Names that are written in double quotes are not handled the same way everywhere. Variable and parameter names are read back from a procedure's source and then written out again. When that happens, a quoted name does not reliably come back naming the same variable. A lowercase or mixed-case quoted name probably loses the case that its quotes protect. The debugger's wrapper also refuses any name that is not plain letters and digits.

Every editor should treat a name the way the user types it. Quotes should stay where they matter, and plain names should read as plain. Each dialect should accept or refuse a name by one shared rule, and a refusal should say why.

Today SplitNameAndType takes a leading quoted name out of the "NAME TYPE" text and removes the quotes. It turns doubled quotes into single ones and stores the bare result in row.Name. The comment says this is meant so that writing the name again quotes it once. Writing it again goes through this file's SourceName. That function runs the name through QvSql::NameFromTyped, as though the stored text were something the user had typed. For a stored name such as my var, or one in lowercase, that reading is probably wrong. The bare text looks like an unquoted typed name, and unquoted names fold to upper case. So the variable the procedure declares and the variable the editor writes back can differ.

The cause is that the row holds two kinds of value. Names the user types into the grid are in typed form, with quotes where needed. Names parsed from source are in stored form, with no quotes. SourceName treats both as typed. I want row.Name to hold the typed form in every case.

So after unquoting, I turn the stored name back into its typed form with QvSql::TypedName, passing dialect 3. Only dialect 3 has quoted names, so a quoted name in the source can only come from dialect 3 text. TypedName keeps the quotes unless the stored name is one a plain, unquoted name would give. A quoted ABC therefore comes back as ABC, while a quoted lowercase or blank-holding name keeps its quotes. I could make SplitNameAndType leave the quotes in place instead. That would keep redundant quotes on names that are plain, and the grid would show a different name than the user would type.

The local SourceName and TypedName are not specific to this file. The debugger's procedureIdentifier needs exactly the same conversion, and today it reaches it by including this file's header. That function also has its own regex check that refuses every quoted name. So I am moving both helpers into QvSql. LocalVariablesText, ParameterListText and ProcedureText will call QvSql::SourceName. The debugger will validate with QvSql::IsValidTypedName against the database dialect instead of the regex. The name checks elsewhere also need the dialect, so that dialect 1 refuses a quoted name or a reserved word with a message that gives the reason. For the same reason the domain form should check what is in DName as typed, not the value Definition() derives from it.

Some edge cases need care. A quoted text of length 2 or less is an empty pair of quotes. It fails the Length > 2 test and falls through to the unquoted path, as before. Doubled quotes still have to collapse before TypedName sees the name, so that they double again only once when the name is written. An unclosed quote also keeps taking the old path. KeepUpperCase has to leave text inside quotes alone, or the user could not type a mixed-case quoted name in the first place.

Tests should pin down round trips through the procedure editor. A quoted lowercase name, a quoted name holding blanks and doubled quotes, and a quoted plain name should each come back naming the same variable, and the quoted plain name should lose its quotes. The debugger should accept quoted variable names in dialect 3 and refuse them in dialect 1. The identifier checks should give the same answers per dialect, and the refusal message should state the reason.